The "name without NUL" case in the display settings tests does not catch a reader that scans one unit past the end of the device name field. The case should fail any implementation that finds a terminator outside the field and wrongly accepts the name.

In DeviceTextsAreTakenUpToTheirNul, the "name without NUL" case fills the name with 32 'n' characters and expects rejection. Its description is "ok". So the unit just past the name field is probably 'o', not a NUL. A reader that scans 33 units instead of 32 still finds no terminator there and still rejects the name. The case therefore passes whether or not the bound is off by one, and it guards nothing at the edge.

I want the unit right after the name field to be a NUL. Then an over-reading scanner would find a terminator and accept the name, and the test would catch it. Giving the case an empty description does this simply, without touching how the case is laid out. The expected result stays false. I'll add a comment saying that the field after each text starts with a NUL, so a one-unit overread would find one. The description-side case seems to rest on the same idea, but its neighbouring field still needs a look.